The Sleuth Kit test oracle can only check a few standard times for a single inode. It cannot tell us every file on a volume, deleted ones included, or what data each one holds. Our exFAT parser's listings and saved files need comparing against that whole-volume view, including on crafted volumes.

Today the oracle header declares only a StandardTimes struct and Istat, which asks for one inode's times and returns true when all three are found. To compare a whole listing, I need every entry fls reports. So I'm adding FlsBody, which runs `fls -r -m /` and parses its pipe-separated body lines into BodyLine records. Each record holds the path without the leading slash, the inode, the meta type character, size, and atime/mtime/crtime. fls marks deleted entries by appending " (deleted)" to the path. I strip that suffix and set a flag instead, so paths match ours directly. Rows that don't have exactly 11 fields, have an empty path, or have a short mode field are skipped. So are rows whose numbers fail to parse.

For content I'm adding RecoverAll, which wraps `tsk_recover -e` into a folder and reports false when the tool's exit status is nonzero. Files without data don't get written, so tests should not expect a file on disk for those entries. Tests should check that deleted entries come back flagged with clean paths, and that recovered bytes match our saves.